The test helper that launches the local rate server starts it with no rates data of its own. As a result, the tests probably depend on whatever the server fetches or has cached, which is not deterministic. The server should answer from the shipped rate table, treated as current, so the tests are repeatable and never download anything.

Today the Server helper starts RATEPAD_RATE_SERVER with only "--port", "0". It then reads the first line of output to get the port from the ":(\d+)/" match. Nothing tells the server which data to use, so it probably falls back to its own source, possibly the network, and the results can drift between runs. I want the server to read the shipped table, RATEPAD_SHIPPED_RATES. I also want that table to look fresh, so the server serves it instead of deciding it is stale and fetching. Staleness is probably judged from the file's modification time, though I still need to check that in the server. So I copy the table into a per-instance QTemporaryDir, set its FileModificationTime to the current UTC time, and pass the path with a new "--rates" argument.

I touch a copy, not the shipped file itself, so the source tree is never changed. m_dir must be declared before m_process, so it is constructed first and destroyed last, after the process has stopped. The server side has to accept "--rates", which still needs doing. A test should check that quotes match the shipped table exactly.